Each setting's key, type and default are spelled out in several places today: a comment table in the settings header, a nested struct of defaults, a list of key constants, and a hand-written restore-defaults routine. These copies can drift apart. I want one description of every setting to drive reading, writing, publishing and restoring. Tests should check against that same description, and a bad stored value should be logged.

Right now AppSettings reads each key with a typed getter (text, boolean, integer) and falls back on AppSettings::Defaults. The keys are file-local constants, the header repeats them in a comment table, and SettingsChoices::restoreDefaults sets nine of them one by one, leaving the reminder store alone. Adding or renaming a setting means editing all of these places. Nothing stops them from disagreeing, and when a stored value is missing or has the wrong type, the fallback happens with no log.

I'm putting the ten preferences in SettingsSchema. Each spec carries a key and a QVariant fallback, and the store reads by Setting through value(Setting). A changedSignal switch maps each Setting to its notify signal, so the setters and the restore path can be generic. The reminder store still takes the folder for unknown text, but it now logs through lcStore. The restore path must still skip ReminderStore. Once the Defaults struct is gone, every reference has to move to the schema. That includes this settings-screen test, which compares subjectsText and the subjects field with SettingsSchema::spec(Setting::SubjectsText).fallback.toString(). The test should still show that restoring defaults leaves the notification options untouched (enabled stays false, the lead stays 3600), while the other fields return to their fallbacks.